When a log table has no key, one id can appear more times than a single read chunk holds. Today only the first chunk's worth of that id's rows is ever returned, and the rest are silently skipped, in both normal and `--reverse` order. For example, with one id repeated 5001 times, `list --grep m5001` finds nothing. Every row of such an id should be listed, in either order, whether or not `--grep` is used. Dropping log lines without warning makes the listing untrustworthy.

Both select and selectNewestFirst read the id range in chunks with readChunk, asking for at most `rows` rows, which chunkRows works out from the selection. A full chunk normally keeps back the rows of its last id, so the next chunk starts on that id and nothing is passed over. completeRows makes one exception: a chunk that holds nothing but one id is taken whole, since holding it back would never make progress. That exception is the bug. If one id fills the whole chunk, there may be more rows of that id beyond the limit. The loop delivers what it has and probably moves on past that id, so those extra rows are never read. The new test makes this concrete: id 7 is inserted 5001 times, and grepping for the last message must find it in both orders.

I will fix this at the read level, not in the loops. After a normal readChunk, if the chunk is full and its first and last rows share an id, I read that id again with from and to both equal to it and LIMIT -1, so the chunk holds every row of the id. Paging through one id is not an option, because without a key nothing orders or separates the duplicates. Raising the chunk size would only move the threshold. One extra query in this rare case is cheap. I will put the logic in a helper, readWholeIds, that both loops call instead of readChunk, so the forward and reverse paths cannot drift apart.

There is one edge case I must keep. When there is a limit and no --grep, chunkRows asks for fewer than kChunkRows rows. A full one-id chunk then already has enough rows to satisfy the limit, so no second read is needed, and I skip it when `rows < kChunkRows`. The id check reads front() and back(), so it must run only after confirming the chunk is full. A full chunk is never empty, so that order makes those reads valid.

Something else has to change too. After the reread, a chunk can hold more rows than were asked for. In select, `full` is computed as `size == rows`, which would now read as false and end the loop too early. It should become `>=`. completeRows still compares with `==`, so it treats the oversized chunk as not full and delivers all of it, which is what I want. selectNewestFirst has its own notion of fullness and its own way of stepping to the next id. That still needs a look to confirm that an oversized chunk neither stops it early nor repeats rows.

The test should repeat one id one more time than a chunk holds and grep for the very last message. It should run with `--day` in forward order and with `--reverse`, so both loops are covered and the row past the chunk boundary must appear exactly once.